Filling the destination register with generated rows accepts any count. A negative count quietly writes nothing, and a count that pushes row numbers past the largest int overflows the numbering. The function should refuse such counts with a clear error and leave the database unchanged. It should also report how many rows it wrote, so callers can tell the user.

Today fillDestinations takes int(destinationCount) + 1 as the first number. It then loops while n < first + count. With a negative count the loop simply never runs. When held plus count exceeds INT_MAX, first + count overflows, which is undefined behaviour and in practice leaves the numbering broken. I want to keep the held count plus one as the first row's number, since the generator numbers rows on from what the table already holds. So I compute the remaining room in qlonglong as INT_MAX minus the held count. I throw db::Error when count is negative or larger than that room. The message gives the count, the held rows and the room, clamped at zero in case the table already holds more than INT_MAX rows.

Throwing inside inTransaction should roll back, so nothing is written. That probably needs confirming. The loop now counts written rows instead of comparing against first + count, so it never forms the overflowing sum. The function returns that count, so the header declaration and comment change too. Tests should cover negative counts, count exactly equal to the room, one more than the room, and that the return value matches the count.